The installer puts files in place, but there is no way to uninstall. The medium needs to ship an uninstaller that can take the installation back off the disk, one file and one empty folder at a time. Removal must be testable, including simulated faults partway through, the same way copying and renaming already are.

This class is a set of virtual forwarders to the free functions in the platform namespace, such as RequireOnlyOwnerCanWrite. It lets callers reach the filesystem through an object that a test fake can override, and the fault-injecting fake already does that for Copy, Rename and CreateFolder. An uninstaller has to look at what it is about to remove, list a folder's contents, read a small record of what was installed, and delete things. None of that goes through the class yet, so a fake cannot intercept any of it. I could call the platform functions directly from the uninstall code, but then no test could strike a fault halfway through a removal.

So I add forwarders for FactsOf, RemoveOneFile, RemoveEmptyFolder, EntriesOf and ReadPlainFile, backed by a new platform removal header. ReadPlainFile takes a maxBytes cap, so a damaged record cannot make it read without bound. Removal happens one entry at a time: only single files and empty folders are removed, never a whole tree in one call. The fake gains a Remove operation, which means its fault array grows to five slots. It overrides the two removing calls so a test can kill the process between steps. Tests should pin down that a fault on Remove leaves the earlier entries gone and the later ones still there. The install side also needs finishing steps that write the record, and the medium test now expects Uninstall.exe to be shipped.